The expected-call list at the end of the Win32Driver test that sends each phase with its code, selector and buffer is wrapped unevenly compared with how the formatter packs the other entries. It should be reflowed to the project's usual style so formatting checks stay clean and later diffs stay small.

In the SendsEachPhaseWithItsCodeSelectorAndBufferAndClosesTheDevice test, the expected sequence of recorded driver calls ends with three strings: an IOCTL to 22204e, an IOCTL to 222074 with an empty input and 6-byte output, and CloseHandle dev1. Right now the 222074 entry shares a line with CloseHandle. The formatter would probably pack it onto the line with the preceding 22204e entry instead, since that still fits within the column limit. Nothing about the test's meaning is wrong. This is purely a wrapping difference, likely from an earlier edit that was not run through the formatter.

I will only move line breaks and leave every string, its order, and the surrounding assertion exactly as they are, so the test checks the same call sequence. I won't reformat unrelated tests by hand. The next test, AFailedRequestEndsTheTransfer..., stays as it is. No new test is needed. The existing test should keep passing unchanged, because only whitespace moves.